Framework commands of the form "plugin:<facility>|<command>" are gated only by a flat allow-list that applies to the "main" window. Even an allowed call does nothing, because no facility has behaviour on this platform yet. We want these calls checked by the per-window, per-page capability, and allowed calls actually served. Unknown commands should get a clear "not supported" reply instead of silently going unhandled.

Today `App::deliver_invocation` catches any "plugin:" command and looks it up in `context_.plugin_allow_list`. If the command is missing, it rejects the call with `command_not_allowed_text` and returns true. If the command is present, it calls `release_unanswered` and returns false, so an allowed framework call goes nowhere. The allow-list also cannot tell which window or page made the call. I am replacing it with `context_.capability`, a resolved capability, and checking it through `command_allowed(capability, command, caller)`. The check has to happen before any argument is read. App also gets a `FacilityTable` that the constructor fills by calling `register_portable_facilities(*this)`. Hosts can add the commands that need their display later through `facilities()`. A `has_plugin` helper lets registration ask whether a plugin is configured.

After this, every "plugin:" invocation counts as handled and the function returns true. There are three outcomes: refused by the capability, served by the facility found in the table, or rejected with `not_supported_text` when nothing is registered under that name. Tests should pin down four things. A command from a caller the capability does not grant is refused even when a facility exists. A granted command reaches its facility. A granted command with no facility gets the not-supported reply. Non-plugin commands still go to `handler_` as before.